Every database file the program creates is unusable by ordinary SQLite tools. The title index depends on a comparison that exists only inside the program, so a plain SQLite client that touches the index gets an error and cannot write records. The files should stay case-insensitive for titles across all of Unicode while any SQLite client can read and change them. Also, when another program holds the file locked, the user should get a clear message in the program's own language instead of an unexplained failure, and tests must be able to hit that case without long waits.

Each connection opened by `Database::open` registers `compareTitles` under the name `TitleCollation` ("QV_NOCASE") as a UTF-16LE collation. That function compares titles by folding case per code point through `QChar::toCaseFolded`. It also skips equal 8-byte words at the start and keeps surrogate pairs whole. The schema indexes titles through this collation, so the file now depends on code only this program has. Any other client that touches the index fails for lack of the collation sequence, and that locks it out of the file.

SQLite's built-in NOCASE only folds ASCII, so it would lose the Unicode behaviour. Shipping the collation as a loadable extension would still leave every other tool broken. I'll move the folding out of the database. The folded key is computed in the program and stored as an ordinary column with a plain index, and the schema version goes from 1 to 2. The folding code probably moves into its own header beside the record code. It must give the same results as `foldedAt` did, including surrogate pairs and the ASCII fast path, or look-ups will stop matching stored titles. Once `compareTitles` and the registration are gone, the `TitleCollation` constant and the remark about it in the header go too. I still need to check how a version-1 file is upgraded. Its index refers to QV_NOCASE, so dropping or rebuilding that index may need care now that the collation is no longer registered.

With other clients now able to open the file, lock contention becomes a real case. Today the timeout is a fixed 2000 ms. I'll keep it in a file-local default of 3000 ms behind a static getter and setter, so tests can shorten it. It is read only at `open`, so a change affects only connections opened afterwards, and it is process-wide. On the error side, SQLITE_BUSY and SQLITE_LOCKED should map to their own message, and the other codes deserve their own messages as well. A CONSTRAINT error should only become the title-length message when it really is the CHECK on `length(Name)`.

Tests should use a bare sqlite3 connection with nothing registered. It should be able to read the rows and insert and query through the index. Case-insensitive look-up, update and delete should still work for non-ASCII titles. With the timeout set short, a file held locked by the plain client should fail promptly with the "busy" message and leave the data unchanged.